The code no longer matches the project's formatting style. In this file, a few trailing member comments are aligned one column too far out. One line in `ShannonLp::entries` and one `prefer_proof` return in `read_optimum` run past the column limit. Sibling files have similar drift. Please bring the code back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay free of noise.

The file has three kinds of drift. First, the trailing comments on the `ShannonLp` members `taken_`, `is_taken_`, `cost_` and `form_cost_` start one space further right than the formatter puts them. Second, in `ShannonLp::entries`, the line that looks up `forms_` through `taken_` with nested `static_cast<std::size_t>` calls is longer than the column limit. Third, in `read_optimum`, the one-line `if (prefer_proof) return ...` that chains `take_proof` and `take_counterexample` is also too long. My guess is that these came from hand edits made after the last formatter run. Other files show the same pattern: a long `input_error` message concatenation and a wrapped conditional initialising `fault`. The fix is simply to run the formatter over the affected files.

I will not rewrite any logic. I could pull the index into a named local in `entries` to shorten the line, but that is a semantic edit to get a layout result, and the formatter would not keep it stable. So I only realign the comments and wrap the two long lines as the formatter chooses: the declaration breaks after `=`, and the `return` moves under the `if`. The `||` order and the short-circuit between proof and counterexample must stay exactly the same, because that order decides which outcome `prefer_proof` favours. A test cannot pin down whitespace. The format check in the build and the existing tests passing unchanged are the real guard.